A running view server only notices a stop request when its poll next times out, up to a tenth of a second later. It should be possible to stop it at once, including from a signal or Ctrl-C handler. That calls for a portable wake-up which threads blocked in net_poll can watch.

In the POSIX net code there is net_poll and socket helpers, but nothing that lets one thread, or a signal handler, interrupt threads waiting in net_poll. The view server's loop checks control.stop only after each net_poll returns, so a stop waits out poll_ms. I want a readable descriptor that any number of pollers can include. On POSIX the natural shape is a pipe. Both ends are set close-on-exec and non-blocking, and if either fcntl or make_non_blocking fails, both ends are closed.

Waking writes one byte and nothing ever reads it. The read end then stays readable for every poll after, and a full pipe needs no handling, since it is already readable. net_wake must work inside a signal handler, so it calls only write(2). It saves and restores errno, and it ignores the result. It must do nothing once the waker is closed. net_close_waker closes both ends and resets the struct.

Windows gets a self-connected loopback UDP socket in its own file. The view server polls control.wake alongside its sockets. The test should pin down three things: quiet before a wake, readable on repeated polls after a wake from another thread, and no fault when waking after close.